In the main PLL window, reaching the required N total means ticking N boxes one by one. Each tick can fire the lock check partway through and open a result window for an intermediate total. There is also no way to look over the whole band. A user cannot ask which reference and input combinations give a channel plan, or which reference, R and ratio fit the inputs, without changing settings by hand. I want three things. First, a way to set the required N in one step that locks once. Second, a channel plan opened from either list. Third, a fit finder. Each should have a keyboard shortcut, and whatever the user picks should apply back to the window.

Today the window sets the N boxes only through the select-all and clear menu entries or by individual ticks. Each tick updates the selected total, and lockCheck opens the result once pll::locks agrees with the required total. setAllNBoxes works box by box on purpose, so it can lock partway through. That behaviour is what makes a "set exactly the required N" command awkward. If I write the target bits one at a time, an intermediate total might match and open the result early, or open it more than once.

So I add a holdingLock_ flag that lockCheck honours at its top. setRequiredN turns it on, writes every NOnayi box from plan::nCheckedFor, turns it off, and then calls lockCheck once itself. That explicit final call matters. When the boxes already show the target, no checkbox signal fires at all, and the user still expects the result. I considered disconnecting the signals or blocking them per box. But then the selected total would not update, and the total is what lockCheck reads, so a guard flag is simpler. If plan::requiredNSetting cannot produce an N, I warn with the message it gives and leave the boxes alone.

The plan and fit windows live elsewhere. The form reaches them through new openPlan and openFit hooks, in the same way as openResult and openAbout. That keeps the form testable with a fake chooser and fake windows. The startup code wires the real windows, and it needs a save chooser for the plan's exports. The form hands them a plan::BandInputs that bandInputs() reads from the lists. Reference lines are rounded to whole kHz, as the recomputation treats them. Unreadable text becomes 0. The selected reference row is taken if there is one. R comes from calc_, and the ratio is read from the combo box with a fallback of 1. planRefusal and fitRefusal decide whether the band is usable, so the form only shows their message.

The hook results are checked before I trust them. A plan row outside GirişFrekansiListesi is ignored. A valid row selects that input, recomputes through DeğerleriHesapla, and then sets the required N, so the chosen channel ends up locked. For a fit, the reference row must be in range. plan::raCheckedFor must accept R, and the ratio must exist in the combo box. Otherwise nothing changes, so a fit is never half applied. When the fit is valid I apply it through the same controls a user would click, then recompute once.

The commands are QActions with Ctrl+N, Ctrl+L and Ctrl+F at window scope, added to the window itself so the shortcuts work without a menu. Set-N goes in the N menu after a separator. Plan and fit go in both lists' context menus. Their captions come from setCaptions with new message ids, so the language files probably need SetRequiredN, ChannelPlanCommand and FitCommand entries. I still need to check those.

Tests should drive real input, meaning shortcuts and right-click menus on both lists. They should confirm that set-N opens exactly one result, including when N was already set. They should confirm that refusals warn without opening a window. They should check that applying a plan row selects and locks the channel, and that applying a fit sets the reference, the RA boxes and the ratio. Finally, they should check that cancelling either window leaves the form unchanged.